Hash tables sized for a whole heap are big enough that most of their slots live in pieces rather than in the first part. Nothing currently tests that Delete and Clear empty the slots that lie in those pieces, or that entries stay findable once deletion has moved others around. Such a gap could leave stale entries behind. Large tables must behave like small ones across the whole slot range.

The existing tests on the core hash table use small tables, such as the five-slot one built from Table(2), so all their slots sit in the first part of the backing array. The tables that the runtime sizes for a heap are much larger, and most of their slots are reached through the pieces. If Delete's close-up of vacated entries or Clear's wipe only handled the first part, the small tests would still pass. So I want a table from Table(0x10000), with an assertion that its hash size is over 65536, so that the pieces are actually involved.

The test adds 400 keys spread by a multiplicative constant and checks that Add returns the insertion index. It then deletes entries at the front, middle and end of that list. After each deletion, ExpectConsistent counts used slots over the whole table against the remaining entries, and Find must report VMHashNotFound for the deleted key. After Clear, the table has to be empty everywhere and none of the old entries may be found. Finally, adding one entry again must give index 0, which shows that Clear reset the count as well as the slots. The table is destroyed at the end so the fixture's heap accounting stays balanced.